Drawing the overview land layers is one long switch in which every layer type shares the same set of locals and reads the document's row-flag arrays directly. It is hard to read one layer's drawing on its own or change it safely. The same raw flag reads are also repeated in the flag-string builder and the white-map drawing. I want each land layer type's drawing to stand on its own, and I want the row-flag reads to come from one shared place. Every entry-point call, and the flag string, must stay exactly as it is now.

Today `CMapRenderer::DrawLandLayer(type, count)` binds `doc`, `dc`, `area`, `width`, `height` and `mapFrame` at the top, along with two lambdas, `frame` and `flags`. It then switches over the types: 0 and 10 for geology and land class, 1 for the fine meshes, 2 and 3 for surfaces, 4 and 5 for road and lines, 6 for whole-country lines, 7 for points, 8 for meshes and 11 for seismic. Type 9 and anything else draw nothing. Most cases follow the same steps. It looks up an entry point and returns if it is missing or `count` is out of range. It builds the frame, walks the rows, and draws wherever `doc.m_an...RowFlag` is set. Every case shares one scope, so the function is long and its locals are visible far beyond where they are used.

The flag arrays cause a second problem. `m_anLineRowFlag`, `m_anSurfaceRowFlag`, `m_anPointRowFlag`, `m_anMeshRowFlag` and `m_anFineMeshFlag` are indexed raw here. They are also indexed raw in `FormatFlagString` and in the white-map drawing (`DrawWhiteFineMesh`, `DrawWhiteMesh`, `DrawWhiteSurface`, `DrawWhiteLines`). I want one set of small accessors next to the land layer table, one per flag family, taking the document, a tab or group, and a row. Every one of those places would then call them.

For the drawing, I'll move the shared state into a small class in the anonymous namespace. It is built from the renderer and has one const method per layer type. `DrawLandLayer` then becomes a plain switch that calls those methods. `Frame()` and `Flags()` become private members, so they are still computed only when a case reaches them, which matches how the lambdas behaved. I considered passing `doc`, `dc`, `width`, `height` and `mapFrame` to free functions instead. Every function would repeat the same five arguments, so I prefer the class. I also considered dispatching through a table keyed by type, but the entry points all have different signatures, so a switch is clearer. The class keeps a const document reference, which suits these paths because they only read.

The edge cases to keep are these:
- The guard order stays "no entry point, or count out of range".
- Type 3 always uses tab 2, and its range check stays on that value.
- For type 5, tab 0 draws rows 1 to 3; other tabs draw rows 0 to 4.
- Type 6 accepts counts 1 to 6, type 7 accepts 0 to 5, and type 8 accepts 0 to 2.
- Type 11 keys off `m_anSeisSetting[2 + 2*i]`.
- Types 0 and 10 keep their different codes and paths.
- Type 9 still falls to the default and draws nothing.

`FormatFlagString` needs the most care. It currently uses range-for over the surface, point and mesh arrays, and its lambda takes a `std::array<int, 7>`. Once it goes through the accessors, it has to loop with explicit counts. I plan 3 surface tabs, 6 point tabs and 3 mesh groups, plus the six line tabs and then tab 6. I still need to confirm those counts against the declared array extents, because a mismatch would silently change the flag string. `MeshKind` currently reads mesh groups 0 and 1 and fine rows 0 to 3, and it will use the same accessors over the same ranges. The new header also has to be included in each file that calls the accessors.

A test should pin down three things. For a document with a chosen set of flags, each layer type must call its entry point with the same arguments and the same number of times as before, including the early returns for out-of-range counts. `FormatFlagString` must return the same string before and after. Each accessor must return the same value as the direct array read for every tab and row it is used with.